Printing the balance reports with several copies, when the printer's output is a file, leaves only one copy: each copy is a separate job, and each job overwrites the file. All the requested copies should end up in that file, each starting on a new page.

Today `ReglesBilans::imprimerTampon` loops `*copies` times. Each pass takes a fresh document from `plateforme().documentImprime()` and calls `imprimerTexteBrut` once, so each copy is its own job. On a real printer that is fine. When the output goes to a file, though, every job replaces the previous one, so only the last copy survives. I need the document to say whether it prints to a file; the Qt one can tell from a non-empty `outputFileName()`. When it does, a single job should hold all the remaining copies. Rather than opening one job and calling the line printer repeatedly inside it, I let `imprimerTexteBrut` take a copy count and start each copy after the first on a new page. That keeps begin and end in one place. For a real printer I keep one job per copy, as before.

The loop now advances by the number of copies printed, so one pass covers everything when the output is a file. An error still shows a dialog and stops. The recording printer needs a settable file flag. A test should print three copies to a file and check that this adds exactly one job, with three pages, each repeating the single-copy drawing, and that one more "début" entry is logged.